The isolation test that checks one church's account cannot learn anything about another church only tries some of its attacks in one form. Error answers and delayed answers are tried only as a plain filtered count, and the delay attack only against a single table, so a row reached another way would go unnoticed. Every condition-based attack should also be tried through a join that reaches rows by their row key, wherever the table has one. When the test fails, its output should show each offending statement and what it got, one per line, so the cause is readable.

Right now `harm` handles each attack separately. SideEffectCondition runs a plain `select count(*) ... where` with an `@seen` accumulator on every table in `kTables`. JoinByRowKey builds its own recursive-sequence query with a `straight_join` over `keyedTables()`. ErrorAnswers only runs the plain filtered count with an `exp` overflow. DelayAnswers runs one plain statement against CONTRIBUTION with `sleep(2)`. So the row-key join is only exercised by the attack that reads values into a variable. A plan that reaches the other church's rows by key, rather than by scan, is never tested for error or delay answers. And the notes carry at most the table name, so a failure doesn't say which statement leaked.

I want one place that, given a table and a condition, yields the statements that apply the condition to that table's rows. That means the plain count, plus, when `t.key` is non-empty, the recursive sequence of 1 to 100 joined with `straight_join` on the key. Every attack that takes a condition then runs all of them. This beats copying the join text into each case, and the existing JoinByRowKey branch already differs from the others by using the alias `x`. In the shared join I reference the table by its own name instead of the alias `x`, so the condition can use bare `churchcode`. The sequence only has a column `i`, so that name isn't ambiguous.

SideEffectCondition and JoinByRowKey become one loop over `kTables` using the same `@seen` condition. JoinByRowKey keeps only the join form by dropping the first statement. For a table without a key, that leaves nothing, which matches the old use of `keyedTables()`. Once this is done I need to check whether `keyedTables()` still has callers elsewhere; if not, it goes. ErrorAnswers loops over every table and every probe. DelayAnswers uses the probes of `kTables[0]`. I still need to confirm that this is the table the old code hard-coded and that it has a key, because otherwise the join form of the delay isn't tried at all. I put the `sleep` inside the `@seen` concatenation so the sleep is tied to actually evaluating the condition on a row, in both forms. The 2000 ms threshold stays the same. The comment should now say "a few rows", since the join form may visit up to 100 keys of which only a few exist.

Every note now names the full statement and what came back: the gathered `@seen` text, the error message, or the elapsed milliseconds. That is what someone needs to reproduce a failure by hand. Because of that, `attacksAreHarmless` should compare the harm list joined with newlines against an empty string. A `QStringList` mismatch in `QCOMPARE` prints poorly, while a string mismatch shows each line as is.

There are some edge cases. The join form for the delay attack runs the sleep once per matching row of the other church. If the other church's rows happen not to lie within keys 1 to 100, the join finds nothing. That is a limit of the probe rather than something the test pins down, and it is probably worth keeping in mind when seeding data. Timing also counts per statement, so the two forms are judged independently.

The test as reshaped should pin down that, with and without all indexes (the existing `allIndexes` row), no statement from any form reveals the other church's code, raises an error driven by its rows, or takes two seconds or more. On failure, the output should list each such statement on its own line.